The process holds far more memory than its work needs once LLM calls return multi-megabyte answers. Memory freed after one call is not reused by the next call on another pool thread. Peak resident memory should stay close to what one busy moment needs, not grow with the number of threads.

The LLM calls run on pool threads. On glibc, each of those threads gets its own allocator arena. The request bodies and answers built there can be megabytes, and they are freed later back into that thread's arena. Each arena keeps the memory of its own busiest moment for its own thread, so the process ends up holding roughly the sum of every thread's peak. With answers of 5 MB that comes to about half as much again as with a single arena.

I could trim arenas after each call or hand the buffers to one thread. But the simplest fix is to call mallopt(M_ARENA_MAX, 1) at the top of main, before any thread starts, so one arena reuses what any thread freed. It needs an __GLIBC__ guard around both the malloc.h include and the call, so other platforms build unchanged. The cost is more lock contention in malloc, which I expect is acceptable because the calls are dominated by network time. Measuring peak RSS is more a manual check than a unit test.